Several test fixtures change environment variables and each restores them by hand. The session-bus test, the display-platform test and the monitor-power test all carry their own copy of the same logic: remember whether a variable was set and what it held, change it for the case, then put it back or unset it afterwards. The copies differ slightly and are easy to get wrong. I want one shared way for tests to set or clear an environment variable for the duration of a test and have it restored automatically. The tests should keep checking exactly what they check today.

The session-bus fixture saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in SetUp. It records each as a name, a had flag and a value in a saved_ vector, and TearDown either calls setenv with the old value or unsetenv. The test body sets the address by choosing between setenv and unsetenv on c.address, and it sets XDG_RUNTIME_DIR to dir_. The display-platform fixture repeats the same Saved pattern and adds a Put helper. The monitor-power test has a local ScopedEnv, but that one only sets a variable in its constructor and cannot unset one. So we have three near-copies, and only one of them is RAII.

My plan is to move a ScopedEnv into a shared header, tests/scoped_env.h, and give it a different shape. The constructor only remembers the variable, and a Set method takes a const char*, where a null pointer means unset. That fits the parameterized cases, where c.address or c.qtPlatform can be null, and the value isn't known when the fixture is built, so a constructor that takes the value wouldn't work. Fixture members are destroyed after TearDown, so restoration still happens once the test ends. In the bus test, TearDown keeps closing the listener and removing dir_.

The monitor-power test built its ScopedEnv with a name and a std::string value. Its call sites need a look, because removing the local class means those tests must use the shared type. Either they change to the name-then-Set form or the header also offers the two-argument form. Set can pass the value straight to setenv, because dir_.c_str() points into dir_, which outlives the call. The restore has to handle a variable that was unset before the test by calling unsetenv. The existing expectations stay as they are. What they must still pin down is that a case with a null address really runs with the variable unset, not set to an empty string.